Launching the teacher's register from the game with --registro works only where /proc/self/exe exists, and it hard-codes the way the companion program is found and exec'd inside main. The launch of the program that sits beside the game should be portable and shared, so that main stays simple.

Today main handles --registro by reading /proc/self/exe with std::filesystem::read_symlink and taking its parent_path. It appends "zenobra-registro", rewrites argv[1] to that path, and calls execv with argv + 1. If execv returns, it reports the error with perror and returns 1. The error_code from read_symlink is never checked. If the link cannot be read, the path collapses to a bare "zenobra-registro", and execv, which does not search PATH, probably fails with a confusing message. The code is also Linux-only and pulls <filesystem> and <unistd.h> into the entry point. I am moving this into a platform helper, runProgramBeside(name, args), next to RandomGenerator and SystemFolders. There it can find its own executable per platform and report failure itself.

main keeps `return 1` after the call, since the helper returns only when the exec fails. The helper has to keep one behaviour: it replaces args[0] with the full path, so the register sees its own name and the remaining arguments unchanged. A test should check that a missing sibling program gives a non-zero exit and a message.